Comparing folder contents byte for byte is slow when a folder holds thousands of small files, and slower than it needs to be for large ones. Every pair opens both files by full path, and the comparison thread both compares and hashes everything while the second file's reader sits idle. The cost of each small pair is also more than its few reads. The comparison should look files up inside folders it already has open. Pairs of one block or less should cost little more than their system calls. For large pairs, hashing should share the work with the second file's reader. Verdicts, hashes and change detection must stay exactly as they are.

Today CompareFileBytes opens both files with OpenRetried on full paths and fstats them. For any size it advises sequential reading, builds a ReadAhead lane for the second file, and allocates std::vector<char> buffers of kCompareBlock. It then loops block by block. When a hash is wanted, the comparing thread alone feeds every equal block to XXH3_128bits_update. The ReadAhead lane only reads. Each Block's vector is zero-filled on resize even though it is overwritten at once. A one-block file still pays for the vectors, the fadvise calls, the HashState and the ReadAhead setup. FileKeyOf likewise statx's a full path from AT_FDCWD.

I want at-variants first. FileKeyAt and CompareFileBytesAt take a directory fd and a name. A small OpenToRead picks OpenRetried when the directory is AT_FDCWD and OpenAtRetried otherwise. The path-based functions become thin wrappers, so current callers keep working. The caller that walks folder pairs can then pass open folder fds and avoid resolving the path again for each pair.

For files of at most kCompareBlock bytes I add a separate fast path. It reads both files whole into one thread_local buffer that grows as needed and is reused across pairs. It does a single memcmp and, only when the bytes are equal, hashes the first buffer with one-shot XXH3_128bits. A size of zero goes straight to the unchanged check, and cancellation is checked before reading. A short read of either file gives EAGAIN for that file, exactly as the loop does. The final fstat comparison and the key filling move into SameUnlessChanged so both paths share them. The thread_local buffer is fine because each thread runs one comparison at a time. The other file says small pairs run two at a time, which is probably on separate threads, but that still needs a look.

For large files the lane now hashes. The blocks of the second file are read in order, and a comparison reaching the end means every block matched. So hashing the second file's bytes gives the same digest as hashing the first. I pass the HashState into ReadAhead, which updates after each successful read. The comparing thread hashes only when no lane could be started. Before taking the digest, the lane must have finished its last update. Calling ahead.Stop() gives that ordering. On a "different" result the lane may have hashed blocks past the mismatch, but the hash is ignored then. I also switch buffers to make_unique_for_overwrite to skip the zeroing. The HashState must be created before the ReadAhead. Being constructed earlier, it is destroyed later, so the lane never touches a freed state.

One subtlety: the old code started the lane only when size > kCompareBlock. Now that condition is implied by the early return, so two_lanes is just ahead.Start(). The hash is set only when the final verdict is kSame. Before, the unchanged check returned early, so the result is the same.

Tests should check several things. Identical and differing files at size 0, 1, kCompareBlock and kCompareBlock+1, and several blocks, should give the same verdicts and read counts as before. The hash should equal XXH3_128bits of the content in both the one-block path and the lane path, including when the lane cannot start. A file that shrinks or changes mid-compare should still fail with EAGAIN on the right side. CompareFileBytesAt with real directory fds should agree with the path form.